When the level converter is given a game to copy tile and background images from, it also searches the tool's own program directory, ahead of the game, so stray files beside the binary can be copied instead of the game's. It also never shuts the file system down afterwards. Images should come only from the named game's directory and paks, and the file system should be stopped cleanly once copying ends.

Today copyImages sets up a throwaway Log pointed at /dev/null, builds a fake command line with -game, and calls initFileSystem(argv0). That function logs its start-up line and mounts the program's base directory before addGameData mounts the game and its paks. Because earlier mounts win, loose files next to the tool shadow the game's. Nothing ever deinitializes PhysicsFS, and the Log lives only inside copyImages. I will start the library with vfsInit(nullptr) directly, so nothing is mounted but what addGameData adds. I will not call initFileSystem, which always mounts vfsBaseDir.

Shutdown goes through shutdownFileSystem, the same routine the engine now uses. On failure it warns on stderr instead of via gLog. That should cover a start-up that never succeeded, though I still need to confirm vfsDeinit handles that case. I am moving the /dev/null Log into main around both copyImages and the shutdown, so the silenced log covers the whole file-system session. I check the result only after shutting down, so a failed copy still deinitializes before returning 1. A test should check that images are taken from the game directory even when same-named files sit beside the tool.